Scripts with many returns, breaks, continues or loops in one long function still get through the pre-compile check. The library then reads the function's code from each such jump to its end, so compiling can stall for a long time. Such scripts should be refused with a clear message, like the other known stalls. Ordinary code must still build, such as a function of a few hundred `if … return` lines or a thousand `for` loops in a row that each declare their own counter. The message about name lookups should also say more plainly what it counts.

The scanner keeps a stack of frames (paren, block, function, and so on) and a stack of open functions. Each open function tracks `visible`, the variables its open blocks can see. When a variable is declared, the code walks the frames outward to the nearest block or function frame and bumps its `locals`. When that frame closes, those locals leave `visible`. Nothing weighs where a `return`, `break`, `continue` or loop keyword stands in its function. That cost is real: the library reads a function's code from each jump to its label, one instruction at a time. A function of n returns therefore costs on the order of n squared, and no bound catches it.

For the measure, I keep two numbers per function: `jumps`, the count of those keywords, and `jumpsAt`, the sum of `tally_.tokens` at each one. When the function's own frame closes, `jumps * tally_.tokens - jumpsAt` is exactly the sum of distances from each jump to the end. I add it into `tally_.jumpCost` with `saturatingAdd` and call `exceed(Excess::jumps)` once it passes `MAX_JUMP_COST` (2^25). That is O(1) per token, and I don't need a list of positions or a second pass. The keywords must be `asTC_KEYWORD` tokens, and they count only inside a function. A back edge reads the same code in reverse, so `while`, `do` and `for` count as jumps too.

Counting loops exposes a flaw in scoping. A variable declared in a `for` header sits in a paren frame, so the outward walk reaches the enclosing block and charges it there. A thousand loops in a row, each with `int i`, then leave a thousand variables visible until the block ends. That inflates `visible` and what the lookup bound charges, so ordinary code looks worse than it is. I fix it rather than live with it. A paren frame opened right after `for` is marked `forHeader`, and the walk stops there too. When the header closes, its locals go into `forPending_` instead of leaving `visible`. If the next token is `{`, the new block takes them as its own `locals`. Otherwise the current frame gets them in `forLocals`, and they are released at the next `;` outside a header. A frame that closes also releases its `forLocals`, in case no `;` came.

`forPending_` therefore has three states: 0, `UINT_MAX` between `for` and its `(`, and a count after the header. The `;` inside the header must not release anything, which is why the `forHeader` check is there. `open()` resets `forPending_`, so a stray value cannot leak into a later block. In nested brace-less loops like `for (…) for (…) x;`, both headers' variables land in the same frame's `forLocals` and go together at the one `;`. I expect that to be right. Removal stays clamped with `std::min`, so a miscount can't wrap `visible`.

Elsewhere, `Excess` needs a `jumps` member, `Tally` a `jumpCost`, and `refusal` a sentence for it. I'll also reword the lookups message, since "5,800 variables in one block" alone hides that each name counts once per variable it can see, across all functions.

Tests should pin the boundary exactly. In a function of plain `return;` lines, the k-th of n returns stands 2(n − k) tokens before the end, so n returns weigh n(n + 1). 5,792 returns (33,553,056) must build and 5,793 (33,564,642) must be refused with the new text. The ordinary cases must still build and print the right values: 500 `if … return` lines, and 1,000 loops in a row with their own counters. Big generated returns and breaks should be refused with their row.